The compile test claims only that the host's header and the date reach the quotes file. That undersells what matters. We want it to state that the header starts every quote, that the host's current directory is its own again after compiling, and that the row gets its new count and compile date.

Today the test CompileTest.TheHostsHeaderAndDateReachTheQuotesFile writes settings that hide the Author column, so the stamps have to find their cells by column rather than by position. It then writes a quote file, a.lsq, with a title, alignment directives, a tab escape and two quotes. The name promises little: the header and date appear somewhere in the output. A regression where only the first quote carries the header, or where the compile leaves the process in another working directory, would not contradict that name. It probably would not be caught either, depending on what the body asserts.

I plan to rename the test to TheHostsHeaderStartsEveryQuoteAndTheRowsGetTheirStamps and add a comment covering all three promises: the header leads every quote, the current directory is restored after the run, and the row shows the new count and the compile date. The body still needs a look. It should check the start of each quote rather than searching the whole file. It should compare the current directory before and after. It should read the count and date cells by column while Author stays hidden. Anything the body does not yet check, I add there rather than leave in the comment alone.